In Explorer windows with tabs, as Windows 11 has them, the app can read the wrong tab. It takes the first shell browser whose window matches, but every tab is a browser with that same window handle. The command should act on the tab it came from, or failing that on the visible tab. It should never guess among tabs.

FindInShellWindows goes through the shell's list of windows. It keeps browsers whose handle is the root ancestor or the window itself, and returns the active view of the first match. If that first match has no view, it gives up. Each tab is its own browser with the top-level window's handle, so with several tabs it returns whichever tab comes first. I am splitting this into two steps. The first lists the views of every matching browser, with a null entry for a browser without a view. The second is ChooseShellView, a pure choice that picks the view whose own window is explorerWindow or an ancestor of it, then the single visible view, then the only view if there is just one, and otherwise nothing.

I add a swappable ShellViewsLister so tests can supply fake tabs, much like the existing ShellViewFinder. FakeView::GetWindow also has to answer with a configurable HWND. The tests should cover: a click inside the second tab, a tab's own view window, the top window with exactly one tab visible, no tab or two tabs visible giving null, a lone hidden view being chosen, null entries being skipped, and the lister receiving the root window.